The watchdog's per-app verdict watch does nothing out of the box. Its default flip step returns no changes and its default actionable count is always zero. An engine built without a custom watch therefore never stores verdicts, never reports actionable keywords and never notifies. The default should run the real analysis over the stored rows: it should store the verdicts that changed, report the flips onto actionable verdicts, and count the actionable keywords. Only tests should need to override it.

Right now `VerdictWatch` defaults both members to placeholder lambdas. `verdictFlips` returns an empty vector and `actionableCount` returns 0, so the watchdog is inert unless the engine's dependencies replace the watch. The analysis layer already computes flips and counts from the database. From what the wiring needs, `ostrel::verdictFlips` yields `VerdictFlip` records with `keywordText`, `previous` and a `verdict` enum, and `ostrel::actionableCount` has the signature the member expects. I'll include the analysis header and point the defaults at those. The header already pulls in Cancellation, so I'll also move that include into sorted position.

The count can bind directly. The flip step can't, because `VerdictChange` carries the new verdict as a string. I'll add a static `storedVerdictFlips` that converts each flip and moves over the text and previous verdict. It will turn the enum into a string with `label`. It keeps row order and lets database errors propagate so the caller's write rolls back. A static member also keeps the default initializer free of captured state. It needs qualified names, `ostrel::verdictFlips` and `ostrel::actionableCount`, because the members share those names. The test should pin the default path end to end. An engine with no overrides and a never-checked keyword should store "collecting" as `lastVerdict`, leave actionable at 0, and post nothing. With real analysis running on every watchdog pass, query cost matters. The window index and Decimal speedups probably go along with this, and I'll add bench seeding for Search Ads rows.